Sorting the price grid often reloads the whole list from the database when it could reorder the rows it already holds. The reason is that any write to any table, such as the order, the archive or the settings, counts as a possible change to the price rows. A sort should reuse the rows in memory unless `price` itself or the schema has changed.

Today `loadStamp` joins the statement with the database's change counters: this connection's changes, other connections' commits and the schema. Any write anywhere changes the stamp. Saving a setting or touching the order then forces a full reload on the next sort, which is slow and doubles the memory held while a large list is read again. What should count is only writes to `price`. I can take that count from the schema side, which keeps a counter of writes to `price` raised by triggers (schema::createPriceStamp). The stamp becomes the statement, that count and the schema's version.

There is an edge case. A database that keeps no such count, for example one made before the counter existed and not yet through start-up, should give an empty stamp, and an empty stamp must never match, not even another empty one. Otherwise a stale grid could be reused. A test should pin down four things. A write to the order leaves the stamp unchanged. A write to `price` by another connection changes it. A change to the schema changes it. Without the count, no two loads ever match.